The test that kills a writer process midway and then checks that the file can still be read up to its last frame covers only uncompressed DIB video, once in a single RIFF and once as OpenDML. A compressed stream, which goes through the codec path and has its own format data, is never tested this way. An H.264 case should be added. It should show that a file from a killed H.264 writer also probes cleanly and decodes its last frame to the expected gray level. Lossy output should be allowed a small error, while the uncompressed cases stay exact.

Today WriteUntilKilled forks a child that opens the file, creates a stream and a compressed stream with options.fccHandler fixed to comptypeDIB. It then writes frames, reporting each one on a pipe, until the parent kills it. The test loops over two RIFF limits, 0 and 100 * 1024. For each it requires at least 60 reported frames, probes the file and bounds the frame count by reported + 1. It then decodes the last frame and checks that its first and last bytes equal frames - 1 exactly. Because the codec is fixed, a killed writer has never been tested with a real encoder. Header writing is now deferred to the first sample, once every stream and format is known, so a compressed format whose details probably come from the encoder is the case most worth pinning down.

I will give WriteUntilKilled a DWORD codec parameter and pass it straight into fccHandler. I will also set dwQuality to 9000 so the lossy encoder keeps the flat gray frames close to their level. DIB should not care about quality. Rather than add a third bool-driven branch to the loop, I will turn it into a small table of cases, each with a name, a RIFF limit and a codec: "one RIFF" and "OpenDML" with comptypeDIB, and "H.264" with limit 0 and mmioFOURCC('H','2','6','4'). The SCOPED_TRACE text and the file name both come from the case name, so each case writes its own file, named "killed-" plus the name.

The pixel check has to tolerate lossy coding. Each frame n is filled with gray level n, so I will use EXPECT_NEAR with a tolerance of 0 for DIB, which keeps the old exact check, and 3 otherwise. I will compare the first byte and the middle byte rather than the last byte. The middle of the picture is probably less exposed to edge or padding effects from the encoder, and for a uniform frame it checks the same thing. The frame-count bounds stay as they are. A killed H.264 writer may also lose frames the encoder still held back, so the count check needs to stay the lower bound the probe actually gives, not the reported count.

This assumes that CreateVideoCompressor offers H.264 through the libavcodec family on the build machine. If it does not, the case would fail at stream creation rather than skip, and that still needs a look. What the test pins down is that a writer killed at any point after 60 frames leaves a file that probes as valid, and whose last indexed frame decodes to within 3 of its gray level under H.264, and exactly under DIB in both RIFF layouts.